The FNV-1a hash that the index header checksum uses is written out inline, loop and constants both. The new change log needs the same hash for its entry checksums. It should come from one shared definition so the two cannot drift apart, and existing header checksums must not change.

Right now `checksum` starts from the FNV offset basis written as a literal, 2166136261u. It mixes the header's first bytes up to the commit stamp through a lambda that loops byte by byte with the 16777619u prime. It then folds in eight zero bytes for the stamp, and after that it mixes the remaining header span and the key block. The change log I'm adding to the index code checksums each entry with FNV-1a over the stamp, the entry's offset and the entry's bytes. A second hand-written copy of that loop is something I'd rather not have.

So I'm putting `kFnvBasis` and a `fnv1a(bytes, n, h)` that continues from a given `h` into internal.h. The lambda here then becomes a call that chains `h` through. The eight-zero step stays as it is: for a zero byte, XOR does nothing, so multiplying by the prime is the same step. A test should pin that the checksum of an existing header is unchanged, and that an empty span leaves `h` untouched.